We can replace an existing file's content, but there is no way to create a file that must not already exist. Callers need a new file with exact permissions and durable content, a refusal (not an overwrite) if the name is taken, and an errno-style result on failure, with no partial file left behind.

ReplaceFileContent covers only the overwrite case, so I am adding a sibling that returns an errno value instead. I open with O_EXCL so an existing file yields EEXIST and stays untouched. I create it at 0600 and then fchmod to the requested Permissions, because the mode given to open is masked by umask and the caller wants the exact bits. After WriteAll I fsync. I also need the close result itself, since a close error can mean a write never reached the file. The TFileDescriptor destructor probably does not report that, so TFileDescriptor gets a Close method that returns 0 or -1 with errno.

Errno handling needs care. I capture errno right after the write sequence, because close and unlink can overwrite it. If only the close fails, I report close's errno instead. On any failure I unlink the half-written file. I fall back to EIO when errno is 0, for example if WriteAll stops without setting errno. Tests should check that an existing file gives EEXIST and is left alone, that content and permissions match exactly under a restrictive umask, and that a failure leaves no file.